The hook tests for loop variable names, array options, bool-literal macros and replacement braces are spread over many tiny tests. Each group has its own helper: a naming class, a skip helper and a flags struct. Adding a case means picking the right test and the right helper overload, and the candidates the naming check is asked about are only verified for the refusal cases. I want each hook's behaviour laid out as one readable table of inputs and expected results, so cases are easy to add and compare. Every loop-naming row should also check which candidates were asked. The behaviour under test must not change.

Today each hook family has its own small fixture. LoopNaming wraps the loopConvertVariableName call and records the candidates passed to check_if_ok, with LowerCaseName and UpperCaseName as shortcuts on top. SkipAfter runs the array hooks and returns the final skip flag. AfterBoolLiteralHook returns a MacroFlags pair. AddBracesAfter handles the braces hook. The cases sit under two to four TEST names per family, separated by banner comments. Only RefusedCandidateFallsThroughToTheNextRule checks Asked(). For the plain cases, nothing would catch the hook querying an extra candidate, or querying one when it should fall back straight to the old index name.

I will turn each family into one table-driven test. For loop names, each row in a LoopNameCase struct holds the iterator name, container name, upper-case flag, refused set, expected answer and expected asked list. The loop body builds the acceptor inline and makes the same CallHook with the same five arguments. It compares the answer, or "(none)", against the row, and checks ok and the map size of 7 only when there is an answer, as before. It then compares the asked list for every row. Rows such as "__data" or upper-case "m_items" now state that nothing was asked. I keep the old default by passing "unused" when the row's container name is empty. A row therefore cannot test a truly empty container, but no existing case did that.

The two array-option tests merge into one with a skipAfter column, so the shared and unique make-smart-pointer rows and the use-using rows sit together. typeid_str is still added only for the smart-pointer hook id, and each call must still return nullopt. For bool literals, MacroCase carries the optional AllowedMacros value, the spelling, and the before and after states of both flags. The three behaviour groups (defaults, 0 versus 2, outside macros) become comment headers inside the table. The replacement-brace cases become pairs of text and expected result. AddBracesAfter stays as it is, and so does the separate check that an already-set flag stays set.

The failing-option test has used AfterBoolLiteralHook, which is going away, so it gets a small local lambda instead. That lambda points both flag pointers at one local bool. That is fine here because only the thrown exception matters. The expected messages "invalid stoi argument" and "stoi argument out of range" stay exactly the same.

For diagnosability, a table loop needs per-row context. I use SCOPED_TRACE with the iterator and container names for loop naming, and with the option value (or "(unset)") and spelling for macros. For the array and brace tables, the row index or text is streamed into the expectation, so a failure still points at its row. I drop the std::function alias and the section banners since nothing else in this file needs them.

The expectations must match the old ones one for one. Every previous assertion appears as a row with the same inputs and outputs: the same before-state defaults of {true, true} for macros, and the same skipBefore values. The only new pins are the asked lists on the non-refusal naming rows. I derive those from the hook's rules: a plural candidate is asked once, and a name that yields no candidate asks nothing. The other test files are moving to the same table style, so this matches the direction of the suite.